lorvane-sort only accepts UTF-8 input, so name lists saved by Chinese Windows programs are rejected. That includes Notepad's ANSI (GBK) files and Excel's Unicode text (UTF-16LE with a mark). Its errors do not say where the bad byte is. `--sep` only knows the window's four choices and quietly prints nothing for any other text. I want the command to:

- detect or accept a forced input encoding (`--encoding`) and write UTF-8, GB18030 or UTF-16LE;
- take any non-empty separator text;
- sort one field of delimited rows;
- lay names out in columns;
- report the byte offset of bad input and give exact messages for every misused option.

Today `ParseOptions` turns `--sep` into the window's item text: "newline" becomes 换行符, "tab" becomes 制表符, and so on. Anything else becomes an empty string, so `--sep x` sorts and then writes nothing. The input must be UTF-8. When it is not, `RunSort` fails with "the input is not valid UTF-8" and gives no position. The bad-argument test only checks that some error string exists, so the wording of any message can drift without a failing test.

The root issue is that the separator is stored as a display string. That cannot tell "the user named a built-in separator" apart from "the user typed this literal text". I will hold it as a kind plus a text. The four English names and the window's exact item texts map to a kind. Anything else, such as "、", " | " or even "换行" (which is not an exact item), is a kind of none with the text kept verbatim. An empty value, whether given as `--sep ""` or `--sep=`, is rejected, because an empty separator would run the names together.

For input, I decode bytes once, before sorting, with a shared decoder. In auto mode a byte-order mark decides the encoding. Without one, valid UTF-8 stays UTF-8, and anything else is tried as GB18030, which covers GBK. Auto can guess wrong, for example on short GB18030 bytes that happen to be valid UTF-8, so `--encoding` can force one of utf-8, utf-16le, utf-16be, gb18030 or gbk. The decoder stops at the first bad byte rather than substituting, so the error can say "not valid GB18030 at byte offset 6".

The two existing invalid-UTF-8 cases now need `--encoding utf-8`. Otherwise auto would fall through to GB18030 and test something else. Their messages gain the offsets 3 and 0.

Output gets `--output-encoding`, limited to utf-8, gb18030 and utf-16le. UTF-16LE output carries its mark, and `--crlf` switches line ends.

The new row and layout options each need bounds and conflict checks with fixed messages:
- `--columns` must be from 1 to 100, and "3x" is rejected.
- `--field` must be from 1 to 32767.
- `--delimiter` must be non-empty and free of line breaks. "comma" and "tab" map to characters and set CSV mode, while other text such as "、" does not.
- `--header` and `--delimiter` require `--field`.
- `--sep`, `--columns`, `--raw` and `--no-final-separator` do not go with `--field`.
- `--sep` and `--raw` do not go with `--columns`.

The defaults should also be pinned:
- line-break separator;
- final separator on;
- auto encoding;
- UTF-8 output;
- no CRLF;
- zero columns and field.

The tests should compare each bad argument's exact message, and cover every way a separator can be spelled, both kind and text. They should also run the built command on real files in a temporary directory:
- GBK with CR LF;
- GBK forced;
- UTF-16LE and UTF-16BE with marks;
- UTF-8 with a mark;
- two failures, whose stderr lines must read exactly with the "lorvane-sort: " prefix and offsets 0 and 6;
- two output-encoding cases checked byte for byte.

Beyond this file, `SortOptions` and the options parser need the new fields and kinds. The renderer has to honour the separator text, columns and the final-separator flag. The decoder needs its own unit tests, and the window's file drop should probably share the same decoding and messages.